Several service windows each keep their own copy of the "Нет ответа от ТЛ-8 с адресом 00…" message, the retry-on-no-answer logic and the 1–247 address check. The copies are starting to drift. These steps should live in one shared place so every window reports and retries the same way.

In this file, SwitchToPassThrough sends the write of value 1 to register 0x0175 at the current DeviceAddress. When AnswerStatus gives kStatusNoAnswer or kStatusBadAnswer, it builds the no-adapter text inline from a literal joined with QString::number(x.DeviceAddress). The coefficient windows build the same text their own way: koefforpotreb through its ShowNoAnswer helper, and tehform through kNoAdapter. The two coefficient windows also keep their own AnsweredWithRetry and Answered helpers, and tehform and netaddr keep their own address-range constants. I'm moving these into a shared service_steps module and having this file include it and call NoAdapterText().

The text has to come out exactly as before, including the double space and the "00" prefix before the address. NoAdapterText() should therefore read Exchange().DeviceAddress when it is called, not store it. At this call site it is the same ExchangeState object that x refers to, so the shown address doesn't change. The icon and kMessagePos stay as they are. A test should set a DeviceAddress, force a no-answer or bad-answer status, and check the full message string. The other call sites still need a look to confirm they pass the same positions they did before.